Several test files each define their own copy of the same `Hex` and `Unhex` helpers in an anonymous namespace. The goal is one shared pair of hex helpers that all tests use, so the encoding behaves the same everywhere and is maintained in one place.

Right now this test file defines `Unhex` and `Hex` locally. `Unhex` walks the string two characters at a time with `std::stoi` in base 16. Because its loop condition is `i + 1 < hex.size()`, a trailing odd character is silently dropped. `Hex` writes lowercase digits from a `kDigits` table. At least one other test file has an identical copy next to its `Bmp24` use. I want a single header under `platform/testing`, alongside `BmpWriter.h` and `PythonOracle.h`, that exposes these in `testing_support`. Each test file then pulls them in with using-declarations, so call sites such as `LoadInto` callers stay unchanged.

The shared versions need to keep the current behaviour exactly: lowercase output, and the same handling of odd-length input. Otherwise expected strings compared against `PythonOracle` output could drift. Any other test files with copies probably need the same treatment. A small test should pin down a round trip, lowercase output and what happens with odd-length input.